Trace output today goes through a single process-wide sink, so when an application opens more than one session, every session's trace text arrives mixed in one stream with nothing saying which session it came from. Each session should get its own level-filtered trace output. The first session should keep writing to the process-wide sink exactly as it does now. Any other session's lines should carry the session's number, its host address and its TCP port, so that logs from several scanners can be told apart.

Today this file keeps one global sink: g_sink with its context, g_enabled, g_installation and the call counters. The C entry point ScanlinkSetTraceSink locks g_sinkMutex, swaps in the new sink, moves g_currentCalls into g_olderCalls, then waits on g_sinkIdle until the older calls, apart from this thread's own t_callsHere, have ended. Nothing here knows about a session, so there is nowhere to hang a per-session level or prefix.

I add a LibraryState-aware MyTrace and TraceWanted that defer to lib.diag. The first session passes its text through with no prefix, which probably routes to the global sink. The wire-tap header gets the same first-versus-other split, so the two paths stay consistent. For any other session I build a prefix into a 64-byte buffer: the session id, the host address cut to 31 characters, and the port read through LoadGlobal. With %.31s the longest prefix stays inside the buffer, and snprintf truncates anyway. The level check runs first, so an unwanted message costs nothing.

I also split ScanlinkSetTraceSink into InstallTraceSink and WaitForReplacedTraceSinks inside the namespace. Per-session code can then install a sink without necessarily blocking. The public function keeps its behaviour by calling both in order. The install half only needs a LockGuard, and the wait half still uses the UniqueLock with the condition variable. I still need to check that the diag object actually exposes first(), id(), TraceWanted and Trace. Tests should pin down that the first session's text is unprefixed and reaches the process sink, that a second session's lines carry the expected prefix, that levels the session does not want are dropped, and that replacing the sink still waits for in-flight calls.